The remote client engine and the server's engine manager can open tables and read, write and truncate BLOBs over the wire. They cannot yet clone or sync cursors, copy or delete records in bulk, run batch inserts and deletes, check record locks, manage file BLOBs, run SQL statements, or fetch server and transport statistics. Remote users need the same engine calls that local users already have.

At present this header gives names to message numbers for sessions, databases, tables, the basic cursor and record calls, and server read-only status. Both sides of the wire need to agree on the numbers for the new requests. Those are BLOB delete, file BLOB add, and listing BLOB free space and segments. Then cursor clone, set-to-cursor, copy and delete records; extract key, batch insert and delete, and is-locked; the six SQL calls from 0x0900 to 0x0905; and server, command handler and transport statistics from 0x0B01 to 0x0B03. I put them in their own anonymous int32_t enum next to the existing one. That way the remote engine's new overrides and the engine manager's DispatchRecords can share one set of constants.

The values sit in the same ranges as their groups (0x06xx BLOB, 0x07xx cursor, 0x08xx record, 0x0Bxx server). So they have to stay exactly as numbered, and any clash with an existing entry needs a check. Tests should do a round trip for each message through the proxy and the dispatcher. They should cover batches too large for one reply, which must give 9500 before any traffic is sent, and batch replies with too few codes, which must give 10760.